When a member has left but archiving kept his account lines, his number is still offered to the next new member and accepted if typed in. The newcomer would then inherit someone else's history, both lines where the number is the account and lines where it is the partner. A number named by any account line should count as taken. It should not be proposed, in either numbering mode, and it should be refused with a clear message, both at validation and when crediting the registration. The one exception is the lines of the newcomer's own registration credit.

Today a number counts as free only according to the member table. `numéros_pris` marks a number as taken when its member has a non-empty trimmed identifier, and `premier_numéro_libre` returns the first unmarked one. In "next number" mode, `numéro_proposé` returns the highest `ordre` plus one whenever that is below `max_adhérents`, without consulting anything. Nothing looks at `table_lignes_compte`. So once a departed member's entry is cleared while archiving keeps his lines, his number looks free, and a new member given it would own those lines.

The fix has to go where "taken" is defined. I extend `numéros_pris` to walk the account lines, up to `nombre_lignes_compte` and within `max_lignes_compte`. It marks both `compte` and `partenaire` when they fall between 1 and `max_adhérents`, so association accounts such as 9995 are ignored. The proposal then uses one vector. In "next" mode it looks for the first free number from the highest `ordre` plus one, and if that finds nothing it searches from 1, instead of returning `plus_haut + 1` blindly. A shared helper that scans from a given start keeps `premier_numéro_libre` and `numéro_proposé` consistent.

Validation and the registration credit need a narrower question with an exception, so I write a separate `numéro_des_lignes(n, sauf)`. The new member's own registration credit posts lines under his chosen number before the member is validated. Without an exception, validating after a posted credit would refuse him because of his own lines. The optional `crédit_inscription` lets the check skip its `ligne_asso` and `ligne_membre` when the numbers match. `valide_nouvel_adhérent` must take that optional credit. It has to refuse a number held by lines with the message "Le numéro %1 est encore celui des lignes de compte de l'ancien adhérent : choisissez-en un autre", still report the free number, and leave the data untouched. `crédite_inscription` must refuse the same numbers before it posts anything. I could have tried renumbering the old lines, but that rewrites history the archive relies on. The honest remedy is archiving without keeping the lines, and the "no free number" message should probably say so.

Other tests change with this. The test that lists a new member only once validated fills the test association with its default lines, which would now hold numbers. It needs the fixture with no lines. It is also worth checking other tests that rely on free numbers.

The new test builds members 1, 3 and 4, plus lines naming 2 as account, 2 as partner, and 5 as partner. It saves and reloads the file so the lines survive a round trip. It pins that 6 is proposed in both modes and that `numéro_des_lignes` holds for 2 and 5 but not 6. For 2 and 5 it checks that validation refuses with exactly that message, that `numéro_libre` is 6, and that the credit is refused, with the data unchanged each time. Finally it checks that a credit posted under 6 does not block validating 6 when that credit is passed in, and then cancels the credit.